The pricing rules, meaning rounding to 2 or 4 decimals, the brigade and painting pay factors and the payment kinds, are scattered across journal dialogs. The average-rate chooser borrows its rounding from the shift-position dialog. These rules should live in one shared domain place, so every dialog rounds basis rates the same way without depending on another dialog.

At present TForm135::Button1Click rounds the chosen row's price with TForm11::roundHalfEven(price, 2) before passing it to Form33->addBasis. The only reason the chooser includes the shift-position dialog header is to reach that static helper. TForm134 does the same with f_summ / hours. TForm33 hard-codes 0.7 and 1.2, and it works out the payment kind by comparing pay_factor with 0.7. The rounding belongs to the pricing domain, not to a form. I am moving it into a prices module that every caller uses, and I am dropping roundHalfEven from TForm11.

For this chooser I call prices::basisRate on the price alone. The operation chooser uses a two-argument form that does the division. The results must match the earlier half-even rounding to 2 decimals, and ties must still go to even under the default rounding mode. A test should pin basisRate on halfway values and the divided case against the old results. With TForm11 no longer referenced here, I swap the shift_position_dialog include for domain/prices.h.